When the rate refresh fails, the main window gives the user nothing to go on. The rates it keeps using come with no word on why they were not updated, and no one can tell while a refresh is running. Rates also only show up once the opening refresh has finished. Wanted: a status line in the main window that says a refresh is under way, or why the last one failed. The stored rates and the saved currency choice should appear as soon as the window opens. The reload dialog should also give the date of the rates in use and the failure reason.

Today MainWindow builds its controls and the toolbar in layOut() but has no place for a running message. At opening, the rates only reach the menu through loadOpeningRates(). That method calls LoadBCERate() and only then mCurrencyMenu->CurrencyPupMnu_ApplyStoredIndex(), so the window shows no stored rates and no chosen currency until the first refresh returns. The reload toolbar command reports the date by converting mParser->date() through SqlDateToDate. It adds only the generic kReloadExplanation(), so a failed download looks the same as a successful one.

The refresh object now keeps its own view of this. It has statusText(), which holds the updating text while the refresh waits, the failure wording afterwards, or an empty string. It has ratesDateText(), the stored date in the locale's short form. It has a statusChanged signal and showStoredRates(). The window should use these rather than build its own wording. I'll add a QLabel to the window's statusBar(), stretched with factor 1, with the size grip turned off and the same Verdana font as the other labels. I'll connect RateRefresh::statusChanged straight to QLabel::setText, so the window keeps no copy of the message.

In Event_Open I'll call mRefresh->showStoredRates() and then CurrencyPupMnu_ApplyStoredIndex() before the window preferences are restored. That way the first paint already shows stored rates, and the refresh replaces them in place later. The apply-index call then has to go from loadOpeningRates(). Otherwise the stored choice would be applied a second time after the refresh rebuilt the menu, and could undo whatever the rebuild kept. The other-side tests suggest the choice now follows its ISO code across menu rebuilds, and that an empty menu must never overwrite it. That is what makes applying it early safe on a first start with no rates. showStoredRates() returns false then, and the menu stays empty.

For the reload dialog I'll read statusText() after LoadBCERate() returns, after the mClosed check. When it is empty the explanation stays kReloadExplanation(). Otherwise the failure goes first, then a blank line, then the usual explanation. The date comes from ratesDateText(), which stands for the stored rates actually in use rather than whatever the parser last read. When nothing is stored it falls back to an "unknown date" text, which avoids formatting an invalid QDate.

Tests should pin several things. The status label follows statusChanged, including being cleared after a successful refresh. The stored index is applied once, at open, and survives the opening refresh. The reload dialog's explanation carries the failure text only when there is one, and its message carries the stored date.